The power-cut test for the player's saves claims more than the code can hold to. It demands that the files together show an order of saves, yet nothing orders writes across files. A real cut depends on the order of calls to the medium, and no test checks that order today. The test should check each file's own guarantee, and a test should pin down that order.

Replace in the host store writes a temporary beside the file, fsyncs it, closes it, renames it over the name, and fsyncs the folder only when the wait is not kOldOrNew. Killing a helper process can't show whether that order holds, because the page cache survives the kill. The cross-file check, IsACutBetweenSaves, also promises too much, since kOldOrNew renames aren't waited for. I'll narrow that test to "each file holds a whole saved value". For the order itself, I'll let HostFileStore take an optional pointer to a test's vector and append a record at each point: write, file flush, rename with its target, and folder flush. The default constructor records nothing, so current users stay the same. I'm choosing this over a mock store because the real syscalls still run. Each note goes just before its call, so a failed fsync or rename still shows up as asked.

The test should install the recorder and check the call sequence for kNewKept and kOldOrNew. It should check that a kOldOrNew call with unchanged content records nothing, while kNewKept rewrites anyway. It should check that one temporary named after the file is written, flushed and renamed onto the name, that the folder flushed is the parent, and that the content lands.